The progress window's show handler wraps two geometry calls, ProgressBar->setGeometry and ButtonCancel->move, across lines. This no longer matches how the project's formatter lays code out, now that its line-length setting is wider. The source and tests should read as the formatter produces them, so that formatting checks pass and diffs stay clean.

In TFormProgress::FormShow, ProgressBar->setGeometry and ButtonCancel->move each have their arguments split over two lines. With the wider column limit the formatter now applies, each call fits on one line, so the formatter would rewrite both. Behaviour does not change at all. The bar still takes LabelStatus's x and width, the client size is still derived from the label and the cancel button, and the pause button still sits 5 pixels right of the cancel button. I only join the lines and do not restructure the layout code. Mixing a real change into a formatting pass would make review harder.

The same reformatting touches the UI tests. Multi-line Then chains move to breaking the line after the opening parenthesis, a long INSTANTIATE_TEST_SUITE_P call joins up, and includes are re-sorted. No test needs to pin anything new. The existing suites should pass unchanged, and a formatter check should report no differences.